Clicking a record rebuilds all of the plot tabs, and that rebuild is slow enough to be felt on every click. The time goes into work the user never sees. Clearing the old tabs lays out pages that are about to be deleted, first paints cost more than they need to, and title and axis text is laid out again each time. The tab rebuild should feel immediate on each click, while the plots, titles and axes look exactly as they do now.

Today clearGraphs() calls tabs_->clear() to take the pages off the QTabWidget and then deletes the zoomers and plots itself. QTabWidget::clear() removes the tabs in an order that keeps making another page current, so each remaining plot gets shown and laid out just before it goes away. That is wasted work on every click. Setting the current index to 0 and then removing tabs from the last one down avoids it: the current page stays the first one until it is removed itself, so no other page is ever brought up. An empty widget is harmless here, because count() - 1 is then -1 and the loop does not run. I still need to check that the currentChanged handlers tolerate index 0, and then -1 once the last tab is gone.

In build(), each new QwtPlot paints through the canvas's own backing-store pixmap. For a plot that is painted once and then thrown away on the next click, that first paint costs about twice a direct paint. I turn off QwtPlotCanvas::BackingStore right after creating the plot. qobject_cast guards the case where plot->canvas() is not a QwtPlotCanvas, for example an OpenGL canvas, in which case nothing changes. Plot markers and pickers probably repaint more often without the pixmap, so the picker rubber band needs a look.

Text layout of titles and scale labels is the third cost. A text engine from charts/cachedtextengine.h, installed once in the PlotTabs constructor, is meant to cache that layout. That class and its install() have to be written in their own files and added to the build, and install() must be safe to call again if more than one PlotTabs is created. A test should build the graphs twice for the same record. It should check that tabs_ ends with the expected pages, that nothing dangles after clearGraphs(), and that titles and labels come out the same as before.